In the dialog shown before a test, a student can press "Spustit test" with the name box empty and the test starts at once. The result printout then carries no name, which the student may not notice until too late. When the name is empty, the student should be asked once whether to start without a name. A name fixed by the class's server should not trigger the question.

Today dlgPredTestem wires cmdSpustit's clicked signal straight to QDialog::accept, so an empty txtJmeno goes through silently. I route the click to a handler of my own. If the field, after simplified(), is empty, I ask "Bez jména?" with a Yes/No prompt through ui::zprava. At the prompt, only Yes lets the handler call accept(). Any other answer puts focus back in txtJmeno and keeps the dialog open. I skip the question when pevne is set, because then the server supplies the name. I therefore keep the constructor's pevne argument in a member, since today it is only used during construction.

The question comes up at most once. A bezJmenaPotvrzeno_ flag is set before the prompt, so a second press of "Spustit test" starts the test even after a No, and nobody gets nagged. Whitespace-only input counts as empty. Tests should check that: an empty name asks once, No keeps the dialog open, a second press accepts, a filled name or pevne accepts directly, and Zpět, Esc and the close box still reject. I also update the header comment to match.